The source tree does not follow one formatting style. Include blocks are ordered differently from file to file: some put Qt headers before project headers, and some put them before gtest. One-line function bodies sit next to braced ones. Table literals and long argument lists wrap in ad hoc ways, and trailing comments are aligned inconsistently. We want every file to match the project's formatter configuration, so that reviews show only real changes and running the formatter produces nothing.

In this conversions test file, QStringList is included ahead of gtest/gtest.h, while the agreed order is project headers, then gtest, then Qt, then the standard library. Two tables are packed by hand. The IntToBinaryText cases put up to three entries on one line, with uneven padding. The HexTextToBytes garbage strings are squeezed onto two long lines. Reflowing these only rearranges whitespace and include order. Every entry, including QString(100000, u'Z') and "41" + QString(50000, u' '), and the loops over them stay the same, so what the tests check does not change.

Other files need the same treatment: reordered includes, single-line functions such as BoolToText and PrintOut expanded into braced bodies, re-wrapped signatures and string literals, and realigned trailing comments. I would apply the formatter to the whole tree rather than touch a few files by hand, because a partial pass just brings the drift back. Include reordering can in principle expose headers that are not self-contained, so a full build still needs a look. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check run with no differences is the real guard against the style drifting again.